Lap counting only checks where a car stands in the current frame. A fast car can pass the start line between two frames and never be seen close to it, so it loses a lap. Short routes also count laps wrongly. Laps should be judged on the path each car drove since the previous frame, for the followed car, the computer racers and the checkpoint player alike. Each race should start those paths fresh.

Today a lap is decided from a car's position in one frame: whether it is close enough to the start line, measured by DistanceFromStartLine. The followed car, if it moves far in a frame, can jump from one side of the line to the other and never fall within kStartLineReach, so its lap is lost. I want to test the segment from the previous frame's position to the current one and take its point nearest the start line. That needs a remembered position per car, so the level gets a trail for the followed car, one per computer racer slot and one for the checkpoint player. Each trail records which car it saw last. If it sees a different car, or no car yet, the path starts where the car stands, and a slot taken over by another car does not get a phantom path.

In BuildRoute, where racerNodes and racerProgress are already sized to kRacerSlots, I reset all trails. That way a rebuilt route or a new race does not draw a path from a stale position. racerTrails gets at least kRacerSlots entries, and the constructor sizes it to kRacerSlots as well. UpdateLaps then has to check the slot against racerTrails too. Tests that place the followed car by hand have to clear cameraCarTrail. They should also pin down that a jump across the line counts a lap, and check the short-route stepping.